The settings dialog's General page has no way to choose how wallpaper is handled on multi-monitor systems. Users want a choice between one picture on every monitor, a separate picture per monitor, or one picture spread across all monitors. They also want the option of matching portrait pictures to portrait monitors. That option only makes sense for a picture per monitor, so it should be greyed out otherwise. Both choices should be saved with the other settings.

The General page today fills and reads position, blank colour, ratio drawing, EXIF orientation and autorun. It greys out dependent controls through small update helpers, such as UpdateRatioDrawing driven by the position radios. I plan to add a monitor-mode combo with three items, in order: same picture on all monitors, a picture per monitor, one picture spread across them. I also plan a match-orientation checkbox. Its enable state follows the combo in the same way the ratio-drawing combo follows the positions. It should update on CBN_SELCHANGE and again after Fill. PageValues needs monitorMode and matchOrientation. Fill and write-back need to map them to the settings record, falling back to index 0 when the index is outside the three items. The store's write count for that section grows by two. That count is probably pinned by a settings-store test.

In the existing page test, I extend the scenario after the EXIF click. The checkbox starts disabled because the default is mode 0. I check that the combo text at indices 2 and 1 is as expected. Then I select each index and send the selection-change command to confirm the checkbox is enabled only at index 1. Ending on index 1 lets me assert that Read returns monitorMode 1.